The source tree's include directories no longer say what lives in them. "graphics" holds stream, file and exception helpers next to Qt-bound code, and "bitmap" and "import" mix unrelated pieces. Headers should be grouped by role (blz, bmp, codec, formats, io, qt) so dependencies are readable, and the streaming CLI code must keep building under the new layout.

The streaming CLI source pulls in BlockPool from "bitmap", the BMP types from "graphics/Bitmap.h", WindowRule from "import", and ByteReader, Exceptions, Limits, SafeFile and Streams from "graphics". Once the headers move, these paths break, so every include has to point at the new directory. BlockPool goes to "blz", Bitmap to "bmp", WindowRule to "formats", and the five plain I/O helpers to "io". I am moving whole headers rather than leaving forwarding stubs at the old paths. Stubs would let the old mixed layout linger and hide which code still depends on Qt. I keep the includes in alphabetical order under the new names.

The same rename touches the CLI entry point, Input, the plugin core, the tests and the fuzz harness, so they all move together. The build's include roots and source lists probably need updating as well. There is no behaviour change, so I don't need a new test. The test that matters is that a clean build, including the test and fuzz targets, compiles with nothing left under the old directory names.